The test sources have drifted from the project's formatting rules. Several files wrap lines much earlier than the configured width, and one continuation line in the list-view contents test is off by a column. Running the formatter over the tests rewrites them, so any formatting check complains and real edits get buried in whitespace noise. I want the list-view, tray, main-form, popup-menu and test-helper sources laid out exactly as the formatter would produce them. Behaviour must not change: every test, parameter set and expected value stays identical. Only the layout should differ.

This file holds the list-view tests. Three places in it are out of step with the formatter. In `ListViewContents.GroupsAndEntriesReachTheControlInOrder`, the second line of the expected `std::vector<std::u16string>` is indented one column past the first element after the opening brace. In `ListViewInput.OnlyTheLeftDoubleClickFiresAndAfterSelecting`, the nested ternary that picks `MK_LBUTTON`, `MK_RBUTTON` or `0` is broken across five hand-wrapped lines. The `INSTANTIATE_TEST_SUITE_P` for `ListViewInput` opens `::testing::Values(` on its own line and puts each `InputCase` on the next line, which uses far less width than the lines elsewhere in the project.

The other test sources show the same problem. Calls, signatures and initializers are wrapped well short of the width, although the longest reformatted lines reach about 100 columns. `WhileMenuOpen` is one example: its declaration in the helper header and its definition both wrap early. `FakeNotificationArea::Proc`, the `CreateWindowExW` call, the tray `MouseCase` list and a `LevelCase` in the popup-menu tests wrap early too. Most likely these files were wrapped by hand, or formatted under older settings, and never re-run through the current configuration. The fix is to run the formatter and keep its output exactly, not to adjust lines by hand. Any hand edit leaves the files one step away from the formatter's output, and the next formatting pass would churn them again.

That means accepting some choices I would not make by hand. The ternary becomes a column-aligned chain, with the conditions padded so `? MK_LBUTTON` and `? MK_RBUTTON` line up and `: 0` sits beneath them. In the popup-menu keyboard test, the lambda `[&] { hm::ui::win32::TrackMenu(...); }` is followed by a trailing `false` argument, so the formatter expands the lambda body across lines instead of leaving it inline. In the main-form test it does the reverse and collapses a lambda that now fits on one line. I take both results as they come. Fighting them with `// clang-format off` would add clutter for no benefit.

The risky spots are the data, not the layout. The `InputCase` entries carry the message sequences and the expected double-click counts (1, 2 and 0), and the `LevelCase` and `MouseCase` entries carry inputs and expected results. Reflowing them must not reorder, drop or merge anything. In `TwoLeftDoubleClicks`, the eight-message sequence moves its line break to a different spot, so I need to confirm that all eight messages are still there in order. The u16 string literals contain `&`, `&&` and `%`. They must come through byte-for-byte, because the tests assert exactly on those escapes. A formatter does not split string literals, but I still check them.

Nothing outside the tests needs to change. The helper header and its implementation both move `WhileMenuOpen` onto the new line break, and that is purely a layout change: the default argument `endMenu = true` stays on the declaration only. The suite-name lambda, `std::string(param.param.name)`, is untouched, so generated test names such as `Inputs/ListViewInput.OnlyTheLeftDoubleClickFiresAndAfterSelecting/LeftDoubleClick` stay the same.

To check the result, I build the test binaries and run them, and I expect the same set of test names and outcomes as before. I then run the formatter over these files in check mode, and it should report no differences. That confirms the layout is now exactly what the formatter produces, and that the expected values and parameters are unchanged.